A Download's intent, its snapshots, the rows and the outcome are each written to the history file as separate store calls. Another program reading the file can see half of a Download, such as a snapshot without its event or rows without their outcome. A failure partway through also leaves fragments behind. The store should let a group of calls become visible and durable all together when the group ends, or leave nothing if any call in it failed. After such a failure it should keep recording later events normally. A test should pin this down.

Right now every store call is its own unit. append and putSnapshot each write straight away. appendAll opens its own BEGIN IMMEDIATE transaction around its rows. TransferStarting puts up to two snapshots and then appends the event. TransferEnded appends the rows and then completes the event. A reader between those calls, or a crash or failed insert between them, leaves a partial record. ConfigurationFound has the same problem with its snapshot and event.

I want to open one transaction across a group of calls, so I'll give the store beginBatch and endBatch. Inside a batch, appendAll must not open a nested transaction. It just inserts each event and returns false on the first failure. run is the place the batch's failed queries go through, so it marks the batch as failed. endBatch commits only if nothing failed. Otherwise it rolls back and returns false, which the recorder uses to clear transfer.event, because that id no longer exists. beginBatch does nothing if the store isn't writable or a batch is already open. endBatch without a batch returns false. A COMMIT that itself fails still goes through writeFailed and then a rollback. Once endBatch returns, the store has no transaction open, so the next append works on its own again. The base HistoryStore probably needs default no-op versions, and wrappers like the benchmark's TimingStore also need a look.

The test should pin down three things. An event and its snapshot appended inside a batch are invisible to a second store opened on the same path until endBatch returns true, and then both are visible. In a second batch, a good appendAll followed by an append reusing an existing id makes that append return a null id and endBatch return false, and the good row is gone too. A later append outside any batch still succeeds and shows up in the timeline.